On the routing wizard page, several boxes take any text without being flagged. These are the Muskingum step count, K and X boxes, every box of the standard channel section, and the kinematic wave's side slope and Manning's n. Only the kinematic length, slope and width are checked today. Each of these boxes should be checked the way its kinematic counterpart is, so bad input is caught on the page rather than stored. A side slope should accept an empty text, a plain number, or a horizontal-to-vertical ratio such as "2:1".

In attachRules the page hooks its QLineEdits into frame_->rules() with two small factories: numeric, which needs a number, and emptyOrNumeric, which also allows an empty box. The Muskingum-Cunge boxes (txtChanLength_, txtSlopeMusk8_, the station, elevation and Manning arrays), the Puls boxes and only three of the kinematic_ controls get rules. So txtNumStepsMusk_, txtMuskK_, txtMuskX_, all of standard_, and kinematic_.sideSlope and manningN are unchecked. I'll give the step count emptyOrNumeric and make K and X required with numeric.

The standard section uses the same ChannelControls shape as the kinematic one and should accept the same values. I'll loop over both structs and attach one set of rules, not write the kinematic block twice, so the two sections cannot drift apart later. Length stays required. Slope, width and Manning's n may be empty.

Side slope needs its own check. Users write ratios like "2:1", and isNumeric would reject those. I'll put the check in FieldText next to isCellNumber. It accepts anything isEmptyOrNumeric accepts. Otherwise it splits on ':' and needs exactly two parts, both numeric. So "2:", ":1" and "2:1:1" fail. Tests should pin down those cases as well as "", "1.5" and "2:1". A page test should confirm that a bad K, X, standard length or side slope is flagged. I still need to check how the stored side slope is read back when it holds a ratio, since a rule that accepts "2:1" is only useful if saving handles that text.